In the curved-track geometry calculation, the leg arc computed in the branch that does not go through fastAsin can overflow 64-bit arithmetic when the half circumference is large, silently giving a wrong arc. Such inputs should instead be reported as invalid geometry, as other unrepresentable results are.

In the non-asin branch, curvedGeometry computes legArc as (kHalfTurn_01deg - 2 * theta) * halfCircumference / kHalfTurn_01deg entirely in int64_t. With a large halfCircumference, the intermediate product can exceed the 64-bit range before the division brings it back down. The result is undefined behaviour and, in practice, a garbage arc that then feeds the distance computation. The distanceSquared expression just below already promotes its operands to Wide, so the fix uses the same approach here. I compute the whole expression as a Wide named chordArc, promoting theta first so that doubling it cannot overflow either. Then I check the quotient with fitsInt64 and return invalid() when it doesn't fit. Clamping would hide a meaningless geometry, and rejecting it is what the function's invalid() result is for.

A test should feed a Setup whose halfCircumference makes the product overflow int64, reach this else branch, and expect an invalid result. A second test should confirm that ordinary inputs still give the same legArc as before. The asin branch multiplies fastAsin by halfCircumference the same way and probably needs the same look, but I'm leaving it alone here.